The batch tool reports mistakes too late and too vaguely. With make-reference, a wrong OUT name (one not ending in .ref) is caught only after IN has been read and the operation has run. A picture that cannot be read gives a generic file error that does not say which file failed. A usage error always prints the whole command's usage, even when one operation of apply is at fault. Wrong output names should be refused before any file is read, read failures should name the file, and usage help should fit the mistake.

Today CliOperation carries writeOutput, which the tool calls with the document and OUT after the prepared step has run. The check that make-reference's OUT ends in .ref lives inside WriteReference, so it only fires after IN has been read and processed. A bad name should be plain wrong usage with exit status 2, and it should not depend on whether IN exists. PictureToRgb knows nothing about the file, so its read failures go through CBmpFile::ReportFileError(kReadError), a message that cannot name the file. UsageError is only a message, so the caller can print nothing but the command's full usage.

I will swap writeOutput for a hook that takes only the path. It checks the name at preparation time and throws UsageError there. It returns a PreparedOperation that writes OUT later. For the reference case that is a lambda that captures path by value, since the string must outlive the preparation call. This fits how prepare already works: all argument checks happen up front and the returned step does the work. I will give UsageError an optional usage string. Empty means the command's usage, so existing throws keep their meaning. PictureToRgb takes the path, so the read-failure report can name the file. Callers such as ReadImage need updating, and so does the batch tool, which must run the output step after the prepared one.

A test should check that make-reference with a non-.ref OUT exits with status 2 even when IN is missing. A read failure should name the file. An operation's usage error should print that operation's usage rather than the whole apply line.